The solver's beam search ranks every position reached after the same number of clicks in one pool, mixing slides and sends. On some boards this loses good lines: a position that has just paid for a slide looks worse than it will once the sends it opens up are played, so it falls out of the beam too early. I want the solver to also find lines that are judged only after their follow-up sends, and to return whichever line scores higher. A node budget must still give the same line on every machine, and the work should use a second core when one is available.

Today `Search::run` widens the beam from `kFirstWidth` up to `kMaxWidth`, doubling each pass while budget remains. Each pass layers by depth. For every node that is not already hopeless against `best_`, `expand` generates both the slide children and the send children into one vector. Then the `width` best by `eval` are kept, with ties going to the earlier `order`, and they become the next layer, each offered to the ferry table. So a slide and a send both count as one step, and their children compete directly.

That is where lines get lost. A slide usually costs something up front, while the sends it unlocks come a step or more later. Within a click-layer, a fresh slide child is compared against siblings that have already cashed in sends, so it can be cut before its payoff shows up. An alternative layering fixes this. I group positions by the number of slides. Within a slide-layer, I run sends to exhaustion, keeping the best `width` at each send step and collecting everything into a pool. Then I trim the pool to `width` by `eval` and expand slides from it. Every position in the pool has then paid for the same number of slides and is judged after the sends that follow. This needs `expand` split into `expandSlides` and `expandSends`, the keep-best step factored out so both beams share it, the hopeless test pulled into its own function, and an `eval` field on `Node` so the pool can be sorted without the `Child` wrapper. The start node gets eval 0. I use `stable_sort` on the pool so ties keep insertion order, which is the current layer first and then earlier send steps. That keeps the result deterministic.

I could simply replace the click layering, but I don't expect one to dominate: some boards clearly suit one grouping and some the other. Running both and keeping the higher score is cheap when a second core is free. So `solve` starts the by-clicks search on a `std::jthread`, runs the by-slides search on the calling thread, joins, and takes the by-clicks line when its score is greater or equal. Each search gets its own `SolveStats`, so nothing is written from two threads. The caller's stats become the sums of nodes, beams and improvements. Each `Search` owns its ferry table, seen tables and `best_`, so the only shared state is `start` and the `Budget`. The budget is read concurrently, and the stop request from another thread now has to reach both searches. I still need to check that whatever backs that flag is safe to read from two threads.

The node budget changes meaning. It now limits each search, not the solve as a whole, so total work roughly doubles under a node budget. The `Budget` comment needs to say so. On one core the two threads share it, but because each search counts its own nodes, a node budget still yields the same line. Under a deadline, each search simply gets less wall time on a single core.

Edge cases include a start already at the goal, which returns immediately in both searches. There is also the case where the send loop runs until `kMaxDepth` or until the frontier empties. And `outOfBudget_` can trip halfway through either inner loop, in which case the partial layer is still kept. The debug replay check still runs on whichever line wins.

Tests should pin down several things. Under a node budget, `solve` must return an identical line on repeated runs. Its score must be at least what each layering reaches alone. Its stats must equal the sums of the two searches. Its clicks must replay through the game to the claimed score. For comparing by level, the bench table also gets a `--levels` filter.